Site profiles cannot say how a site counts its result pages. Today "{page}" always counts the pages after the first, so sites that number pages from 0, from 1, or by result offset (0, 50, 100… or 1, 21, 41…) cannot be described, and paging on them asks for the wrong page. A profile should be able to name its numbering (`numbering` under `[query]`, with `results_per_page` for the offset kinds). Going forward and back should request the right numbers and label the page shown. Going back from the first page should do nothing. Profiles that name no numbering, and the built-in one, must page as they do now.

Right now `showWantedPage` fills the first-page query with "1" and every later query with `target - 1`. That is the seed layout's scheme and is fixed for every profile. I am keeping it as the default, `asBefore`, so the built-in profile and existing files behave exactly as before. The new numberings go in `[query]` as a word the loader maps to `PageNumbering`. The offset kinds also need `results_per_page`, bounded from 1 to `kMaxResultsPerPage` so an offset stays far from overflow, and refused with the other kinds. I would rather have one small enum than let users write arithmetic into the template. Four fixed schemes cover the sites I know and can be checked when the file loads.

The number for a target page moves into a separate paging helper: a first-page number and an other-page number. Then the wanted-page path picks a template and, for a named numbering, asks for the number. The old local `stepped` helper probably goes with it once nothing uses it. For the new numberings the caption should describe the page actually shown, not just echo the site's pager. Going back from page 1 must send no request at all. Separately, a profile whose pages show no count stops at the first empty page rather than committing it.

The test should pin all of this per numbering. It sets a first-page template that carries "{page}", steps forward twice and back three times, and collects the value after "=" in each request line. For pages-from-1 that is 1, 2, 3, 2, 1, and pages-from-0 gives the 0-based version. Offset-from-0 with 50 per page gives 0, 50, 100, 50, 0, and offset-from-1 with 20 gives 1, 21, 41, 21, 1. The third step back should add nothing. The caption should read " 2/3 " after one step forward even though the server always answers "1/3", and " 1/3 " at the end with `currentPage` 1. How `listProfile`'s other-page template is written still needs a look, so that splitting on "=" reads the right number.